The clear/power-off panel test defines its own helper for capturing the "servicepanel.action" maintenance-journal lines in an anonymous namespace. Other panel tests need the same capture. The logic should live in one shared place, so that each test file does not carry its own copy.

Today tst_clearpoweroff keeps a file-static s_journal list and a saved previous message handler. The keepJournal handler appends any message whose category is "servicepanel.action" and passes every other message on to the previous handler. The RAII JournalLines struct clears the list, installs the handler in its constructor and restores the old one in its destructor, and lines() returns a copy. Because all of this sits in an anonymous namespace, another test cannot reuse it without copying it. I am moving it into a shared test header, journallines.h, and including that header here. I keep the same name and the same behaviour, so the call sites in this file do not change.

The category match and the forwarding of other messages have to stay exactly as they are. Otherwise unrelated warnings would vanish or journal lines would leak into the test output. The state is still global, so nesting two JournalLines objects would misbehave. That is the same limit as before. The existing clear and power-off journal assertions should keep passing unchanged. The build files probably need a check so that the shared header is reachable from this test's target.